The installed desktop entry names its icon "zelpo", and the test only checks that text. Menus and launchers may still show no icon when the installation's share folder is outside the standard data folders. The icon in the entry should actually resolve.

Today installsAValidDesktopEntryNamingTheInstalledProgram compares the entry's Icon value to the literal "zelpo". That passes whatever happens to the icon file. The bare name only works if a freedesktop icon look-up finds a matching file in a folder it searches. When the program is installed under a prefix whose share folder is not in XDG_DATA_DIRS, nothing finds it, and the desktop shows a blank icon. Probably the installer or the entry's Icon value has to change so the icon resolves from the standard folders, and I still need to look at how the entry and icon are installed.

In the test I would rather ask Qt's own look-up, QIcon::fromTheme, than hard-code another expected string. That pins what desktops actually see. I set XDG_DATA_DIRS to just /usr/local/share and /usr/share first, so a developer environment that already lists the install's share folder cannot make the test pass by accident. The check needs a non-null 48-pixel pixmap, and the failure message names the icon so a miss is easy to read. The test needs the QIcon include and probably a GUI application object. Qt may cache theme search paths, so the variable should be set before any icon look-up in this process.